The backup engine reports more than it does and hides what it skips. A copy that fails still counts as backed up. A source folder that vanishes or cannot be read still ends in success. A folder listing that breaks partway, say on a failing disk or a dropped share, can be taken as complete, so incremental runs might delete copies that are only unlisted. Routes with ".." or control characters, destinations inside the route, file names that are not UTF-8, and entries such as pipes or broken links are all mishandled or skipped silently. Operators need an honest count and a trustworthy result.

Today the engine's tallies are looser than its work. In the disk-full scenario the log says four files were backed up even though one of them failed. In the scenario where a subfolder disappears mid-run, Respaldar still returns true. Both are lies an operator would act on. I want the failed copy left out of "Archivos respaldados", and the progress notice still to number every file it attempted, so the last notice reads "4 de 7". A run where a folder could not be read should return false and end with a line saying the backup is incomplete and how many folders could not be read.

The more dangerous case is a directory read that stops early. readdir returns null both at the end and on error, with errno telling them apart. If the engine treats that null as the end, a partial listing looks complete, and the incremental deletion pass would remove destination files it never saw. To test this I need a lister that fails on demand. So LectorCarpetas must expose an overridable protected step, siguiente(DIR*, const QString&), and the fixture's makeJob must accept a lister next to the copier. Whether both already take those forms still needs a look. My FailingLister passes every other folder through to the real reader. For the chosen folder it returns a few entries and then sets errno to EIO. It resets its count each time, so every reading of that folder fails, and a second pass cannot quietly succeed.

What that test should pin down: "." and ".." count among the entries, so with a limit of four only two real files are seen. Readdir order is arbitrary, so I assert at least two and fewer than five files are refreshed, not which ones. Every destination file must survive, "Archivos borrados" must be 0, and the folder must appear first under the read-error header.

Routes need normalising before the destination folder name is composed. "sub/.." must back up into "origen/", and "sub/../sub/" into "sub/". A neighbour file in the destination must stay untouched. When the destination lies inside the route, a second run must not copy the first run's copies, so the tree under "copias" holds only Mon/origen with a.txt and sub/s.txt. A route containing a NUL or other control character must stop the run with "Ruta incorrecta" and the reason, before anything is read. I also pin the route-checking helper on both sides: accented letters and spaces pass, a tab does not.

Names that are not valid UTF-8, such as a Latin-1 "Peñasco", must be copied under their exact bytes. I create the file through raw open and write, and check the copy with access on the raw bytes. A second incremental run must recognise the copy rather than delete or recopy it, so the log shows exactly one "Copiando" line, displayed readably, and zero deletions. This probably means the engine carries byte paths internally and decodes only for display.

Finally, a FIFO and a dangling symlink are currently dropped without a word. They should be listed under the read-error header, each marked as omitted for being neither file nor folder, in sorted order, while the run itself still succeeds. Broken links now being reported is a change alongside the existing rule that links to folders are neither walked nor copied, and that existing test should still pass unchanged.